The return-file readers cannot yet handle a factoring-style layout. A title has to be found by the factoring company's own identifier, and that identifier needs to be staged under its own column. The credit date has to fall back to the occurrence date when the file's credit field is "000000" or the account is caucionada, and to the header date when the field is blank. The wrong-file-name warning also has to mention prefixes registered on the account, not only on the bank.

Today `colunaGravada` knows only a fixed set of extra columns. Its default returns nullptr, so any new column has no staged name. In `atribuir`, the default branch looks the value up in `l.outras` by that name. Nothing keeps the factoring identifier on `LinhaDetalhe` where the title locator can read it. So the layout needs two things. `colunaGravada` must map `IDENTIFICADOR_TITULO_BANCO` to its own name. `atribuir` must also copy the text into `identificadorFactoring` before it falls into the generic staging. That way the value is both staged and available for `LocalizaTituloFactoring` in the locator.

For the credit date, I add a `MovimentoSeZerado` case to `resolverDataCredito`. It uses `textoMovimento` when `cobrancaCaucionada == 1` or `textoCredito` is exactly "000000", and `textoCredito` otherwise. If the chosen text is empty and `e.dataCabecalho` isn't, it takes the header date. The result goes through `dataDDMMAA` with `anoAtual`, unlike `MovimentoNaLiquidacao`, which returns `l.movimento` directly. One edge: if both the chosen text and the header date are empty, the case passes an empty string to `dataDDMMAA`. That behaviour is worth checking.

`mensagemNome` keeps the bank wording and ends with " ou na Conta." only when `avisoNomeCitaConta` is set. For everyone else it ends in ".", so existing messages are byte-identical.

Tests should pin down three things. The identifier must be staged and copied. All three credit-date branches need coverage, including the caucionada override. Both forms of the name message need checking.